In play, the keyboard does almost nothing. Escape quits, and the editor's keys only work while editing. The battle cannot be paused from the keyboard. Arrow keys do not scroll the view, and digits and Ctrl+digit have no effect. When the window loses focus, the battle keeps running, and an arrow held at that moment stays "held".

Wanted: P or Pause pauses and resumes the battle. Arrows, digits, Ctrl+digit and Ctrl+A work as battle keys. Ctrl+A must never trigger the editor's flash. The battle pauses while the window is unfocused. After a new map is made in the editor, the minimap zoom fits that map.

Right now `MainCommands::FormKeyDown` takes only `alt` and forwards it to the free `FormKeyDown`. That function knows Escape, the load screen, and a handful of editing-mode keys. There is no key-up handler and nothing reacts to focus changes. I'm widening the key path with a `ctrl` flag that defaults to false, so existing callers keep compiling. The free function gains two results. `TogglePause` flips `PausedByPlayer` through `game_.SetPaused`. `BattleKey` hands the key and ctrl to `BattleKeyDown` with a fresh `SimContext`, and that comes from the keys header I need to include. I'm keeping classification in the pure function and execution in the command layer, because that is how every other key already works, and it keeps the classifier testable without a window.

Order matters in the classifier. Battle keys are checked before the `ctrl` early-out, so Ctrl+digit and Ctrl+A reach the battle. After that, any Ctrl combination is ignored, and that is what stops Ctrl+A from flashing the editor and Ctrl+P from pausing. P is ignored while editing and while the title is shown.

For key-up, `FormKeyUp` forwards to `BattleKeyUp` on the run state, which ends arrow scrolling. `WindowFocus` sets a focus pause separate from the player's pause. On losing focus it clears `HeldArrows`, so a key released while the window was away doesn't scroll forever. Separately, after `MakeNewMap` succeeds I call `FitMinimapZoom` so the minimap matches the new dimensions. The tests should table-drive the classifier across editing and play, with alt and ctrl, covering Ctrl+A, Ctrl+P, Ctrl+Other and the arrows while editing.